The fast win-or-loss solver is too slow once a node is losing. It plays every move of the losing side down to the end in list order and classifies each node afresh, even when the caller already knows the result. That makes deeper positions, around thirteen or fourteen empty squares with a strict bound, costly. The final-square count and the strong solve's window handling could also be cheaper. I want these paths faster, with results still identical to the plain list-order solver for every bound. Tests also need a way to reach the classifying part of the fast search on small positions.

Today `StrictValue` does the work below a strict bound. It settles the node at entry, handles a pass, and hands nodes with `ListOrderEmpties` (7) or fewer empties to `ListOrderValue`. Otherwise it calls `Classify` on the node. A draw gives 0. On a win it returns the value of the first move in list order whose child does not classify as 0 or better for the opponent. On a loss it evaluates every move exactly and keeps the best for the side to move. Two kinds of work are wasted. Every child classifies itself again, although the parent knows the answer: after the winner's chosen move the opponent loses, and every move of a losing side leaves the opponent winning. And a losing subtree is explored in full, with no pruning.

The key observation concerns the loser. Below a losing node, every loser node loses again and every winner node plays its first winning move. So the losing node's value is just the largest final score the loser reaches over that tree. A maximum can be pruned: a subtree that cannot beat the best found so far need not be exact. It can also be computed in any order. I'll replace `StrictValue` with `OwnValue`, which works from the side to move's view and takes the known `outcome` (with `UnknownOutcome` meaning not known) and a `floor` in the loser's view. The loser's moves come from the strong solver's ordering (`SortedMoves`) so the floor rises early. `SlotOf` keeps the child list's swap right. A cap then ends a node: the loser finishes at -1 at best, and never above 64 minus twice the winner's stable discs. If that cap is at or below the floor, the cap is returned. I can't just run the strong solver's alpha-beta, because the value wanted is the first winning move in list order, not the minimax value. For the same reason the winner keeps strict list order, and only the loser's side is reordered.

Edge cases. A pass flips the known outcome unless it is unknown, and keeps the same floor. A floor of `-Infinity` disables the cap, which is the state at the entry from `Value` and on the list-order path. A stop request returns 0, as before. Nodes handed to `ListOrderValue` still return its Black-view value, multiplied into the side's view. For testing the winner's children, I'll use a null window just below 0 via `Solve(…, -1, 0)`, checking `Stopped` before skipping a move.

Smaller gains come alongside. `SolveLast` currently builds flip masks. With only one empty square, every non-mover square is an opponent disc, so the flips follow from the mover's bits on the four lines through the square. A constexpr `LineFlips` table plus diagonal masks does this. Squares past a short diagonal read as opponent discs and flip nothing, since no mover disc lies beyond them. `ListOrderExact` will first probe `beta-1, beta` to learn which side of the bound the value lies on. It runs the wider solve only when the value falls below beta, and skips the probe when beta is `Infinity`. I'll also raise `TableEmpties` to 7 and `ListOrderEmpties` to 9.

The list-order threshold becomes a constructor argument so that `SolveWinLossFastAbove` can lower it, clamped to at least 1. `SolveWinLossFast` forwards to it with the default. The header needs the declaration.

Tests must pin down exact agreement with `plain::Solve`. One runs late positions with thresholds 1, 3 and 6 over many bounds, which exercises the floor, the caps, the passes and the reordered losing moves. A sweep at thirteen and fourteen empties uses a strict bound of the computer player's sign.